The unit the operator picks for the archive chart is forgotten when the program restarts. It should be kept from one start to the next. However, a remembered unit should not force an empty chart onto a selection that has no readings in that unit. Such a selection should fall back to its most common unit. A unit picked for the current selection should still be drawn whatever that selection holds.

Today ChooseChartUnit returns the filter's unit if there is one, else choice.picked whenever it is set, else MostCommonUnit(counts). The pane keeps the pick only in memory, so it is lost at exit. Once I load a pick from a file at startup, that rule would draw every selection in it, including selections with no readings in it. That is wrong for a pick the operator never made for those selections. I add a remembered flag to ChartUnitChoice. A remembered pick wins only when its readings in counts are more than zero. A pick made for the selection being shown still wins unconditionally, so it survives a re-sort of the list.

Counting readings per unit already happens inside MostCommonUnit. I pull that loop out into ReadingsIn and have both callers use it. TChartPane has to take a directory, read and write the kept unit there, and track whether the pick was made for the current request. Clear should turn the pick into a remembered one. If the kept unit cannot be written, the pick is still shown and nothing is reported.

A test should cover these cases:
- A pick for a selection without readings in that unit shows both before and after a re-sort.
- After a restart, that selection falls back to its most common unit.
- A pick that is not the most common unit comes back after a restart for selections that have readings in it.
- A directory that cannot be written stays silent.